Several source files, including the fake platform used by tests, have lines longer than 80 columns and layouts that an automatic formatter would write differently. Bring them in line with the project's formatting style, so that running the formatter produces no further diffs and reviews show only real changes.

In FakePlatform, two spots are laid out differently from how the formatter would lay them out. In Fails, the return expression is split into three lines, where the formatter can fit the condition in two by hanging the disjunction after the opening parenthesis. In CopyInto, the copy.assign call runs past 80 columns. The same problems show up across other files in the change: long iterator arithmetic, long CreateFileW calls, and long string concatenations. So this is a formatting pass, probably done with the project's clang-format settings, rather than hand edits here and there.

Behaviour must not change. Fails still logs the operation and path, then fails on the call numbered fail_on_call, or on every later call when fail_onward is set. CopyInto still refuses a length larger than the source and copies only the first length bytes. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.